The two-date browser's movement grid loads rows page by page only as the user scrolls down. Over a long period, with something like 100,000 movements, Page Down, Ctrl+End and dragging the scroll bar to its end cannot reach a row directly. The grid should know its full row count from the start and show any row where it stands, at a cost that does not grow with the length of the range.

Today the list is read forward with twoDateMovementsPage, keyset-paged on (islem_tarihi, nid) after the last row read, so the grid only learns further rows as it fetches more. To place any row number, I want the per-day counts from nakit_gunluk: one row per day holding SUM(adet), in date order. Summing those counts gives the total, and a row number maps to its day at the cost of the days rather than the movements. Within that day, an OFFSET over the day's movements in nid order, with the day bound by equality, lets the index hand over the nid. A plain OFFSET over the whole range would scan everything before the row, which is what I am avoiding.

Once the starting nid is known, the page after it should seek on the index. When afterDay lies within the range, I drop the range's first day as a lower bound and keep only the last day, so the page is not scanned from the start of the range. The empty-currency case needs its own branch in both statements. Tests should pin that every row of a 100,000-movement range matches a plain ordered select, and that the figures still equal the sum of the rows. I will also need to rework the model, since its fetchMore-driven paging gives way to random access.